The SYLK cell encoder and the plain-text line encoder each carry their own copy of the same hex-run and tag handling. The two copies can drift apart when one is fixed and the other is not. Both encoders should share one handling path and behave exactly as they do now.

In encode_sylk, a '#' goes to hex_run and a '[' goes to tag. For tags the code first calls diag.at(p). Each branch picks the indexed overload when index is non-null, records an unclosed '#' or '[' if the scan hit the end, runs check_closed with the message end e and the unit text "cell (its closing quotation mark)", and continues at s.next. encode_text does the same thing with the unit "line". The only difference between the two is that unit string, so I'll pull the shared logic into one helper, run_or_tag, declared next to Unclosed. It takes the unit as a parameter, keeps diag.at(p) for tags only, and returns the next position.

The behaviour to preserve is that diag.at happens before tag is called, that the note records the right opening character, and that the end passed to check_closed is the message end, not the source size. Tests should compare diagnostics and unclosed warnings for an unterminated '#' run and an unterminated '[' tag in both a SYLK cell and a text line, with and without an index, and the output should be identical to today's.